Several dialogs (the About window, Quick Tips, Find Text) each build their OK/Cancel/Help push buttons with their own copy of the same local helper: create a button with a caption, set its object name and set its tooltip. This duplication should be consolidated so the button setup is done in one shared place and stays consistent across dialogs.

In TAbout1::buildControls there is a local lambda, button, that creates a QPushButton parented to panel, sets its object name from a C string via QLatin1String, and sets the tooltip. TQuikTips1 has the same lambda parented to this, and TFindText1 has one that also turns off autoDefault. Three copies of the same few lines mean any fix to how dialog buttons get created has to be repeated by hand. I'll move that shared body into a free helper in a new components header. It will take the parent widget, the name, the caption and the hint, and each dialog will include that header and call it. Because the parent is an explicit argument, TAbout1 keeps panel and TQuikTips1 keeps this.

I'll keep the helper deliberately minimal rather than folding dialog-specific behaviour into it. TFindText1 keeps its own wrapper, which calls the helper and then sets setAutoDefault(false). The OK button in TAbout1 still gets setDefault(true) at the call site. Object names such as "OKBtn1", "CancelBtn" and "HelpBtn" must stay the same, since stylesheets or lookups may probably depend on them. A test should check that each created button has the expected parent, objectName, caption text and toolTip. Other dialogs probably have copies of this lambda too and still need a look.